Several test and source files in the trainer-booking area are not laid out the way our formatter now lays them out. A refusal-message comparison, the loop that seeds HR_Personnel rows, and a grid-colour condition are wrapped differently from what the formatter produces, and the same drift appears in the neighbouring booking files. Running the formatter therefore produces unrelated noise in reviews and fails the format check. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This test file exercises the private-teach order dialog and the trainer board. Its logic is fine: it compares the last message box text with the "私教[王教练]在时段…已被预订,请查证!" refusal, seeds trainers HR0003 to HR0008 through db::execute, and counts grid cells whose background equals frontdesk::kBookingColour and whose text is not empty. The trouble is only layout. The QCOMPARE with the long QString argument, the db::execute call with its bound-parameter list, and the two-line colour condition are wrapped in a way the current formatter would rewrite.

I rewrap these to match the formatter's output rather than adjusting them by hand. The QCOMPARE opens with a line break after the parenthesis so the long literal fits on its own line. The db::execute call does the same, which lets both bindings, "p" and "n", sit on one line. The colour comparison fits on one line next to the `&&`. I change no token, so string literals stay exactly as they are. That matters most for the Chinese refusal text, because the assertions depend on it byte for byte.

The same reformat runs across the sibling files: the BookTrainers tests, LoadBookings and DrawTrainerBookings, the child-process runner, the board tests, and bookResources. This is pure whitespace and wrapping, so no new test is needed. The existing suites should pass unchanged, and the format check should report nothing left to change.